The expression parser's tests check argument counts for only a few hand-picked functions. A wrong arity letter in the built-in function table can go unnoticed. Every built-in function needs coverage. It should be accepted with exactly its declared count of arguments and reprint unchanged. It should be rejected with one argument too many unless it is variadic. Dropping the last argument should be accepted only when that position is optional.

Right now the parser tests name functions one at a time, such as SUM and ABS, and check the category filtering. The built-in table, reached through BuiltinIdentifiers() after EnsureFormulaTables(), holds every function with its ArgumentCount(). A negative count appears to mean a variadic function whose magnitude is the declared count. IsOptionalArgument marks positions that can be left out. I want one test that walks the whole table, so any entry whose letters disagree with the parser is caught without anyone listing functions by hand. Writing a separate case per function would not scale and would go stale as the table grows.

For each entry I build a call with plain "1" arguments. Using the existing helpers, I expect Failure() to report "accepted" at the declared count, and Reprint() to return the same text. For variadic entries I check that three extra arguments are also accepted. Otherwise one extra must be rejected. When the count is at least two, the result of dropping one argument must match whether position m is optional. A zero-argument function only gets the exact and too-many checks, which is probably enough.